When the certificate statement is printed to PDF, words with "fi" or "fl" come out as a single ligature glyph. The PDF's text then does not read those letters as two, so searching the PDF misses those words. Every word should be findable, and scripts that need their ligatures should keep them.

Right now PrintStatement builds a QTextDocument and sets its default text direction from QGuiApplication::layoutDirection(). It then loads StatementHtml(model, name) and prints to the QPrinter. The document keeps its default font, so the text shaper forms the usual Latin ligatures such as "fi". In the PDF those become single glyphs, and search or copy treats the word as something other than plain letters. I could turn ligatures off through font features, but that ties the fix to font-specific OpenType settings. A tiny absolute letter spacing is simpler. Any nonzero spacing makes the shaper drop the optional Latin ligatures, while scripts whose ligatures are required keep them. So I take document.defaultFont(), call setLetterSpacing(QFont::AbsoluteSpacing, 0.05), and set it back as the default before setHtml.

The value should be small enough that the spacing cannot be seen. It must also be set before the HTML loads, so the HTML inherits it. Styles in StatementHtml that override the font or its spacing probably need a look. A test should print the statement to PDF and check that the extracted text finds a word containing "fi" as separate letters. Ideally it also checks that an Arabic name still renders joined.